The middle-sized enemies keep a burst's aim in the facing angle, but they read it back through their own private degrees helper. Another enemy family already has an equivalent save-and-read pair for the same kept aim. Every species should use one shared kept-aim facility instead. The moth's spread bursts, fans and streams, and wing fans must keep firing at exactly the angles they use today, so no pattern shifts.

The moth's three routines read the aim through MiddleAimDegrees: FireSpreadBurst, FireFansAndStreams, and the wing fans in FireWingFansAndRingShots. That helper turns facingAngle into degrees with a written-out literal, 57.2957763671875f. RunMiddleWindow stores the aim when the counter is at 0 by assigning AimAngle(x, y) to facingAngle directly. Another class already has SaveAim and SavedAimDegrees, which do the same thing through kRadToDeg. I am lifting that pair into the common enemy base as public bullet helpers, dropping the middle-only copy, and having RunMiddleWindow call SaveAim. After that, the moth's call sites only need to switch to SavedAimDegrees. The butterfly gets the same switch.

The one real risk is the conversion factor. The removed helper used a bare float literal, and the shared one uses kRadToDeg. I still need to confirm that kRadToDeg is exactly that float. If it differs by even one ulp, every aimed bullet angle moves slightly and replays drift. The storing side is unchanged: SaveAim assigns the same AimAngle(x, y) into facingAngle, so the radians kept are identical. A test should fire a moth burst, a fan and a wing fan at a known player position and pin the bullet angles bit for bit against the current values. It should also check that the aim is only refreshed when shotCounter is 0 in a window that takes aim.